The viewing code for the production-family reports (F_ODP_PROD, F_ODP_PROD_AV, F_ODP_PROD_EL, F_ODP_KOMPOST) no longer builds against the reworked 2021 report module and the 2021 report classes. The module now exposes its datasets and reports differently, no longer offers the single-dataset lookup this code relied on, and the report classes now use a different entry point to load their data. The viewer should again open these files, load them, bind the right datasets and report, and fetch rows from a dataset named by the caller, with names matched regardless of letter case.

Right now TZobrazeni::Radky resolves the caller's dataset name through Modul->NajdiDataset. Zobraz builds each report object by passing addresses of dataset members of TdmReporty2021 (&m.frxsetOdpProd and so on). It takes the report through .get() on what were owning smart pointers, and the Nacti helper template calls pHlaseni->Nacti(). After the module and the report classes were reworked, none of that matches. The dataset members are now used directly as pointers, the reports are plain pointers the module keeps owning, the name lookup is gone, and the report classes start loading through Init().

The mechanical part is simple. I drop the & on every dataset argument and the .get() on every report in the four branches of Zobraz, and I call Init() inside the Nacti template. The template keeps its name, since it is local to the anonymous namespace and all callers go through it. Because z->Report now holds a pointer the module owns, the TZobrazeni must not outlive Modul. It already holds the module as a member, so that is probably fine, but I still want to check the destructor order in the class.

For the lookup, I could put a lookup helper back on the module. But the module now exposes Datasets(), and this is the only caller that needs a lookup. So I loop over Datasets() and compare each UserName() with pDataset using Qt::CaseInsensitive. I don't know for sure whether the old helper ignored case. Matching without case is the forgiving choice, since report definitions tend to write dataset names inconsistently. The loop has no break, so if two datasets have names that differ only in case, the last one wins. That is acceptable, but it is worth stating. When nothing matches, dataset stays nullptr, and the existing guard still returns an empty list, just as it does for an inactive table.

A test should open one file from each of the four roots and check that Hlaseni and Report are set. It should also check that an unrelated root still throws "not a production-family file". For Radky, the test should ask for a dataset by its exact name, by the same name in different case, and by an unknown name. The unknown name, or an inactive dataset, should give an empty list. Other callers of the removed lookup or of the old Nacti method in the wider project still need to be found and updated.